Automatic Place is slower than it should be on large sheets because every fence query rebuilds the fence's test data (its edges and bounds) from scratch, even though the fence has not changed since it was defined. That cost is paid on every probe, for thousands of components. The fence should be prepared once each time it is defined or cleared, and every query should reuse it. Which elements a fence takes in must not change.

Today `VisitFenceTakesIn` and `StillTakenIn` each build a fresh `FenceTest` from `fence_` on every call. `StillTakenIn` runs once per probe, so Automatic Place rebuilds the edge list and bounds over and over for a polygon that only changes when the fence is redefined. The fence changes in three places: `DefineFenceFromElement`, `DefineFenceFromPoints` and `ClearFence`. That makes those the natural points to build and drop a cached `FenceTest`, held as an optional member next to `fence_`. The two query functions then dereference it instead of building one.

The catch is that `FenceTest` currently holds `polygon_` as a reference to the caller's vector. A temporary built on the stack never outlived `fence_`, so that was fine. A cached object is different: it lives inside `CadHost` beside the vector it points into, and if the host is ever copied or moved, the reference would point back at the old object. So I am making `FenceTest` own a copy of the polygon. One copy per fence definition costs little. That is simpler and sturdier than trying to keep a reference valid. I build the test only after the polygon passes its three-point check and has been assigned, so a rejected fence leaves the previous state as it was.

The queries now assume a fence has been defined. I still need to confirm that every caller checks for an empty fence before querying, as the old code probably relied on too. I also need to check whether `Fence` carries anything else the test reads, such as the void mode, that can change without going through a define call, since the cached test would then be stale. Tests should pin down three things: fence contents are identical to before for ordinary and void fences, redefining the fence replaces the prepared test, and clearing then redefining works. The benchmark can then show the saving.